When the console-wait-on-exit setting is on, the engine should pause at exit with "Press any key..." in the terminal, so console output stays readable after the window closes. Networking should also be pumped every frame and torn down cleanly at shutdown.

Today frame() runs timing, pumps window events, applies window settings, releases held keys when inactive or minimized, then runs deferred calls. Nothing drives the network layer per frame. shutdown() saves the config and destroys the window, and the process then ends with no chance to read the console. I declare network_update() and network_shutdown() locally in namespace me, since they are defined elsewhere. I call the update right after apply_window_settings, so networking is pumped each frame before the deferred calls run, and I call the shutdown after destroy_window.

The wait goes last, after networking is closed, so nothing is left hanging while a user sits at the prompt. I read CVAR_CONSOLE_WAIT_ON_EXIT into a local before destroy_window, because I'd rather not rely on cvars still being readable once teardown starts. wait_for_key returns at once when stdin is not a terminal, so piped or headless runs never block. Tests should pin that non-tty case and that shutdown still runs the network teardown when the setting is off.